On a transport stream with many packet errors, analysis can use too much memory. The parsing thread can run far ahead of the report thread and queue messages without bound. Every continuity or reserved-bits error becomes its own message and is kept in full, and each message is allocated and freed separately.

I want memory to stay bounded on such streams. The producer should be held back only while a report is actually consuming. Past a point, errors should be counted by type, PID and kind rather than each being kept, but every PID's first error must still arrive whole. Finished messages should be reused, with a cap.

At present the message pool is a plain hand-off queue between the parser thread and the report thread. The existing test shows that a producer and consumer lose nothing and keep order, and nothing bounds how far the producer can get ahead. On the report side, every error and warning message is kept in its own map and copy list until the report is torn down. A stream with a broken continuity counter on a busy PID therefore grows memory for its whole length. Every one of those messages is also a fresh allocation.

My plan has three parts in the pool. First, a backlog limit: once the queue reaches it, `setUnprocessedMsg` waits until the consumer has taken about half. The wait applies only while a consumer is attached. Tests, and any caller that drains only after parsing, must never block, because that would deadlock. So `attachConsumer`/`detachConsumer` decide whether the limit applies, and detaching has to wake a producer that is already waiting. I also want a way to ask whether the backlog has reached the limit, with a wait argument. Without a consumer it should report true at once when the queue is full and false when it is drained. The exact timing semantics still need care.

Second, summarizing. Counting at the report would still allocate and queue every message. That is why I want the callbacks to ask the pool first, so that after `summarize(MSG_TYPE_ERROR)` a repeat error costs only a counter increment. The first event of each PID must still produce its message, because the PAT and stream sections list what belongs to each PID. The pool therefore has to remember which PIDs have already had a message even before summarizing starts. That is why an event on PID 256 sent before summarize makes the later ones on 256 counted. Only the summarized type is counted. PIDs at 8192 or above, ids at or beyond the counted range, and other types fall through to a normal message and are not counted.

Third, recycling. The report hands back finished plain messages in batches so the pool's lock is rarely contended, and the callbacks refill them. The pool keeps at most a fixed number of them, hands them back last in, first out, and deletes any extra in a batch. A single recycle into a full pool is refused, and the caller keeps ownership. The pool's destructor must free whatever it still holds. The callbacks' refilling must clear every field from the earlier event and must not reuse a message whose payload has another shape. The other tests cover that.

Beyond the pool, the report writer has to switch from per-type maps to issue lists with a listing limit and a "Not Listed" count. It has to dispose of messages through the pool, and it needs to attach as the consumer.

The new pool tests should pin down several things. An unattached pool never blocks and its backlog query flips as expected. An attached producer stops at exactly the limit, not one past it. One take of the whole queue releases it, and the remainder arrives intact. Detaching lets a held producer finish. The summarize test should fix the counts per PID and per id, which events are first of their PID, and the out-of-range cases. The recycling test should cover an empty take, the cap, LIFO order, refusal when full and acceptance after a take. It should leave messages in the pool so that a leak checker confirms the destructor frees them. The producer waits use a deadline so that a bug fails the test instead of hanging it.